When a request goes through a proxy and is refused, the error message often does not say who refused it. A wrong proxy password on an HTTPS tunnel comes back as libcurl's generic error text rather than the proxy's status. Some proxies, tinyproxy among them, answer wrong credentials for plain http with a 401, which is then reported as if the source refused. Users should see the proxy named when the answer is the proxy's, and be told it could be either side when that cannot be known.

In `Transfer::Perform`, any other failure with `code != CURLE_OK` gets `m_error` or `easy_strerror`, even when the proxy refused the CONNECT. The proxy's status there is probably in `proxyStatus` (likely the connect code). Only a final `result.status == 407` has its own message. A 401 falls through to the ordinary `!success` handling, so it is blamed on the source. I add a branch ahead of the generic curl-error one: when `proxyStatus >= 300`, keep `FailureOfCode(code)` but give the proxy's status. A small `ProxyRefusal` helper builds that text, so the tunnel case and the existing 407 case read the same way.

For the 401, I could guess from the response headers, but a proxy that sends 401 looks exactly like the source. So I only hedge: when the proxy was given credentials and there was no tunnel (`!proxyStatus`), I say the proxy or the source refused the credentials. The failure stays `kHttpStatus`. Through a tunnel the proxy already accepted the CONNECT, so a 401 there is the source's. I need to know whether credentials were configured, but the constructor wipes `user` and `password` once libcurl has copies. So I record a new `m_proxyCredentials` flag before the wipe, and set it only when a proxy URL is set. The flag also needs declaring in the class.

A test should cover six cases. A wrong proxy password over plain http and over a tunnel should both give the 407 text. A 401 through a proxy given credentials should give the hedged text, while a 401 through a tunnel stays plain "HTTP status 401". So do a 401 through a proxy without credentials and a 401 direct from the source.